The downloader's HEAD and GET requests put the Host line last, after User-Agent and Range. HTTP/1.1 asks a client to send Host first, straight after the request line, and some servers and proxies may be strict about that. Host should come first in both requests, with every other line keeping its current order, spelling and values, including the upper-case "RANGE". The download limits are also being reshaped, so the tests that build short limits must still compile and keep their 1500 ms and 1024-byte bounds. The byte-for-byte request test should show what was actually sent when it fails.

The exchange test pins every request byte for byte. The HEAD request today is the request line, then Pragma, Cache-Control and User-Agent, then Host, then the blank line. The GET request is the request line, then Accept, User-Agent and "RANGE: bytes=<offset>-", then Host. Host is always the final header, and that is what needs to move. The new client code that probably takes over the request, built on libcurl as the new HttpClient source suggests, writes Host directly after the request line. So I am changing the expected bytes to match that order rather than forcing the client to put Host last. Sending Host first is also what HTTP/1.1 asks of a client, and a comment in the test should say so, so nobody later takes the order for an accident.

The other lines keep their designed order and exact text: the old Accept list, the MSIE User-Agent string, the no-cache pair on HEAD, and "RANGE" in upper case with an open-ended "<offset>-". The offset comes from each case, so the first request can start at 0 and a resume can start further in, and both still end with a single blank line. When the comparison fails, a bare byte-array mismatch is hard to read. I will stream the received request into each EXPECT_EQ so the actual header order shows up in the output.

DownloadLimits changes shape as well. The old kShortLimits was a constexpr aggregate listed by position, with the names only in comments: lineTimeoutMs 200, requestBoundMs 1500, maxHeaderLineBytes 1024, bodySilenceMs 1500. The limits now are connectBoundMs, headerBoundMs, maxHeaderLineBytes and silenceBoundMs, and there is no separate per-line timeout, so the 200 ms value goes away. Positional initialisation would break quietly if the fields were reordered or more were added. I will build the value in an immediately invoked lambda instead: start from a default DownloadLimits and assign the four named fields. Any field I don't set keeps its default. This gives up constexpr, which is harmless for a test constant. The same constant in the other exchange test gets the same treatment.

The test should pin the exact request bytes with Host first and the rest unchanged, across every path and offset case. It should still check that the local copy equals kFile. The cases that rely on the shortened bounds should keep their old timing.